The message manager's delegate callbacks for chat-state updates and server events pass bare ints. Listeners and callers must know what the numbers mean, and a wrong code type-checks without complaint. Make chat states and server event types typed values throughout, including on sendChatStateUpdate. Also, a message from the server's own address that is not a valid event is dropped with no trace. It should be reported as a soft failure.

Right now handleChatMessage turns message.chatState into an int before it fans the update out to listeners. handleServerEvent passes event->type as an int to didReceiveEvent. sendChatStateUpdate also takes an int, and its header comment says it expects a QXChatState code. I want the signatures to carry QXChatState and QXServerEventType so the compiler checks them. That means static_casting the XmppChatState value and the parsed event type at these two edges. The enumerator values probably line up, since the old int path already relied on that. It still needs a look to confirm the mapping holds. The delegate interface changes, so every override has to follow, including the test recorders and loggers. They log int(state) and int(type), so their expected strings stay the same.

In handleServerEvent, a failed QXServerEvent::parse currently just returns. The sender is the server's own address, so a body that fails to parse points to a protocol mismatch. Silently ignoring that hides bugs. Wrapping the check in QX_SOFT_CHECK keeps the early return, so nothing reaches listeners, and it also reports the failure. Tests should pin down that the typed callbacks carry the same values as before and that an unparseable server body reaches no listener. I'm also dropping the AppContext/AppAccount reset calls from the test teardowns.